Whether a request comes from no web page or from the server's own page is currently decided only inside the SOAP refusal check, bundled with the loopback test. Other request handling needs that same origin answer on its own, with identical rules.

Today `RefusalReason` first refuses any peer whose address is outside 127/8. It then checks the origin inline. With no Origin header the request passes. With one, the origin must match, case-insensitively, either the 127.0.0.1 or the localhost URL on `kServicePort`. Nothing outside the function can ask the origin question without also going through the peer check. Code elsewhere that needs the answer would have to copy the two strings and the comparison. I could expose the origin strings as constants or add a parameter to `RefusalReason`. A plain predicate, declared in the header next to `RefusalReason`, keeps the rule in one place and is the simplest for callers to use. `RefusalReason` then calls it and keeps the same refusal message.

The definition comes after `RefusalReason` in the source, so the header declaration has to be visible there. Which other callers should adopt the predicate still needs a look. Tests should pin down these cases: a missing origin yields true; both own origins in any letter case yield true; a foreign host or a different port yields false. `RefusalReason` should still return the same text for a foreign origin and nullopt for an allowed one.